The fake PC/SC support file used by the fuzz harnesses does not match the project's formatting rules: the failure table in serviceAnswer is aligned unevenly and fakePcscCounters is squeezed onto one line. Bring it into line with the formatter so format checks pass and later diffs stay clean.

Right now serviceAnswer holds a static table, kFailures, of eight SCARD error codes laid out four rows of two. The columns are not padded to a common width, so the second entry on the first two rows starts at a different column from the others. Further down, fakePcscCounters is written as a single-line function body returning g_counters. The configured formatter would probably pad the first column to the width of its longest entry and break the accessor across lines. I keep it to exactly those two edits.

This is whitespace only. The order of the eight codes stays fixed, and since serviceAnswer picks one from the table using a byte from src(), the mapping from fuzz input to failure does not change. The accessor keeps returning the same reference. Existing corpora should replay the same way, and no test needs new coverage beyond a clean build and a passing format check.